Withdrawing every placed lesson happens at once, with no question, so one slip on "全体撤销排课", or a custom withdrawal that happens to cover everything, throws away a whole timetable. Such a withdrawal should ask first, with 否 preset so that a careless Enter keeps the work. Withdrawals that leave some lesson placed should go ahead as now. Closing a page with unsaved changes offers only 是/否, so a user who wants to stay has no way back; 取消 should keep the page and its changes. The 报表输出 button is also hidden, and it should be visible next to the other outputs.

Today TryUnPK runs the usual instance checks and then hands the called lessons straight to enginePort().SOWUnSettles. The "全体撤销排课" command passes currentTask()->FSettledParkets. The custom command passes whatever ShowPKDeskForUndoPK returns. Neither asks anything. CloseTab, for a live non-LSTZ task with unsaved changes, asks a yes/no question. Yes saves and gives up only if SaveTask fails. No closes. The user has no answer that keeps the page open. The 报表输出 tool button is built with printMenu but then hidden.

I want the confirmation to depend on what the withdrawal would actually do, not on which menu item started it. So I'll give TryUnPK an askWhenAll flag, defaulting to false, and pass true from both menu commands. Other callers keep their current behaviour unless they opt in. The check runs after CheckInstPresent and the related checks, so currentTask() is valid by then. A static helper, takesEveryPlacedLesson, decides whether the called list covers every lesson in FSettledParkets. I compare by membership in a QSet rather than by count, because a desk selection could include waiting lessons or duplicates and a count would then be wrong. If nothing is placed, the helper returns false, so an empty timetable never triggers a pointless question. A selection that leaves even one placed lesson skips the question entirely. If the user answers no, TryUnPK returns false before the engine is touched, so every placement stays.

The question needs 否 as the default button, and the save prompt needs a third answer. I'll add two virtuals to Notifier: questionDefaultNo, and questionYesNoCancel returning an Answer enum of Yes, No or Cancel. Their base implementations fall back to question(), and that fallback never returns Cancel. Notifiers that don't override them still work. The message-box notifier needs real boxes: for the first, 是/否 with 否 as the default, and for the second, 是/否/取消 with Escape mapped to 取消. RecordingNotifier should record which button set each question offered and gain a cancel switch, so tests can check the kind of question as well as its text.

In CloseTab I'll switch over the three answers. Yes saves and returns false if the save fails. No falls through to close. Cancel returns false, so the page, its changes and the dim button state stay as they were. Window close probably goes through the same path, so a cancel there should keep the window open too. The header comment on CloseCurrentTask needs to mention 取消 as well as a failed save.

For 报表输出, I'll stop creating the hidden button at the end of the row and add a visible one right after 课表输出, since the printed timetables can only be reached through that menu. I also need to drop "its button stays hidden" from the comment. The exportAction variable is still left unused.

The tests should cover several things. For the notifier: the default-no box has two buttons with 否 as default, and the three-way box offers 是/否/取消 with Escape on 取消, each answer mapping to the right enum value. For the window: cancelling the save prompt keeps the page, the edited day title and the unsaved flag, writes no file, and leaves the window open; answering 否 afterwards closes without saving. For withdrawal: with a fake engine that actually takes lessons off, choosing every placed lesson asks once with the default-no buttons, 否 leaves each placement where it was, and a partial selection asks nothing.